The simulator can only be watched through its trace, sound log and status line. Nobody can see the phone's screen during a run, and nothing records what it looked like at a given moment. I want screenshots saved at a regular interval of device time with `--screenshot-every`, into a folder chosen with `--screenshot-folder` (by default a screenshots folder under the device root). I also want `--window`, which shows the screen in a desktop window where clicks act as touches and closing the window ends the run. The window only makes sense on the real clock, and the usage text should describe all three options.

The option parser works from a table of rows. Each row gives the option name, whether it takes a value, and a third flag. That flag is probably what marks an option as run-only, the kind `--post` refuses to be combined with. Options without a value are handled in one line: they succeed if no `=value` was attached and fail otherwise. Nothing is recorded, because `--help` and `--version` are presumably found some other way. `--for` has its own `ApplyFor`, which parses a duration, rejects zero, and writes `runForMs`.

Two of the new options take a value and are run-only, so they go in the table as run-only. `--window` takes no value but is still run-only. That last point matters: the table flag alone should then produce the "option '--post' cannot be combined with '--window'" error. The no-value branch has to stop being a single expression. It still fails on an attached value, but for `--window` it now also sets `options_->window`.

`--screenshot-every` needs exactly what `--for` needs: a duration above zero. I will not copy `ApplyFor`. Instead it becomes `ApplyPositiveDuration(name, value, out)`, which builds its messages from `SingleQuoted(name)` and writes through a pointer to the right optional. The `--for` messages have to stay exactly as they are today, since existing tests pin "bad value for '--for': …" and "'--for' needs a duration above 0". That holds only if `SingleQuoted` wraps the name in plain single quotes, which I still need to confirm. `--screenshot-folder` is a plain string stored in `screenshotFolder`, and an empty string means the default of root/screenshots.

The check that `--window` cannot go with the virtual clock belongs in the final validation, on the non-post path. On the post path the run-only rule already rejects `--window`. The check compares against `os::ClockMode::Virtual`. Parsing `--window` alone must still succeed, so this relies on the default clock not being Virtual; I should confirm that in the `Options` defaults. The reason belongs in a comment: a person clicking at the window works in real time, and virtual time would run ahead of them.

Outside this file, `Options` gains the three fields, so the defaulted equality covers them. The header comment on `ParseOptions` should mention the new error. The runner must open the window before the phone is set up and make the screenshot folder early. The end-of-run summary needs a "window closed" reason.

Tests should cover:
- both `--screenshot-every 1500ms` and `--screenshot-every=1500ms` with the folder;
- `--window` setting the flag, and its absence leaving it false;
- the zero-duration error for `--screenshot-every`;
- the virtual-clock conflict message;
- `--window` combined with `--post`;
- the three option names appearing in the usage text.